Printing the forms, whether by sending them to the word processor for preview and print or by saving them as a PDF, leaves no record behind. Users need to look back later at what was printed or exported, when, and to which file, so that they can tell which version of a return went out.

Right now sendToWordProcessor writes the work file and calls startWordProcessor, then ignores whether the launch worked. saveAsPdf writes the PDF and goes straight to asking whether to open it. Neither step records anything. The history feature needs a snapshot of the document and of the ticked forms at the moment they leave the program. So I call KeepSnapshotOfPrint from the history commands module at both points. For the word processor I tag it PrintAction::PreviewPrint. For the PDF I tag it PrintAction::SaveAsPdf and pass the path too.

I take the snapshot only on success. For the word processor, that means keying off the return value of startWordProcessor, which I expect reports whether the launch succeeded; I should confirm that. A failed launch should leave no phantom history entry. For the PDF, the snapshot goes after the failure return and before the yes/no prompt, so declining to open the file still keeps the record. A test should check three cases: one snapshot per successful action with the right action and path, none when the write fails, and none when the word processor does not start.